The parsed command-line options carry the launcher's QApplication pointer, and the raw argc/argv too, so the three modes and their tests set it through `client::Options`. Process start-up state belongs apart from the user's options. The modes should receive it separately, while keeping today's behaviour: a QApplication the launcher already made is reused, otherwise one is created.

Right now `application::reuseOrCreate(Options&)` reads `args.app` and, when it is null, builds one from `*args.argc` and `args.argv`, stores it back in `args.app` and returns it. `runConnectionMode`, `desktop::main` and `browser::main` all take only `Options&`, so the application object travels inside the options struct. That ties the options header to Qt start-up and lets tests poke `args.app` directly. I plan to move `app`, `argc` and `argv` into a separate `application::Startup` held in "client/app/startup.h". `reuseOrCreate` will take that instead, and the application header will include it rather than options.h. Each mode's entry point gains a `Startup&` parameter next to `Options&`, and the connection-mode header will include startup.h. The launcher's call sites need updating too. Whether it still fills `Options` elsewhere needs a look.

In the connection-mode test, `runWith` will build a `Startup` from `QCoreApplication::instance()` and pass it through. The browser and desktop tests change the same way, and the desktop fixture gets a `startup_` member. The expected statuses and boxes stay as they are, which pins down that reuse still works. While here, I'll wrap an over-long comment in the refused-URL table.